Confidential values on client, house and deal records, such as contacts and secret addresses, are hidden today only where a manager checks the right by hand. Grids, hint lists, exports, prints and copies still show the real values to operators who may not see them. Every view and writer should show "*****" in their place. A change of operator or rights should show at the next redraw. Empty values should stay empty.

Today the data set gives views ValueAt and DisplayTextAt, and neither masks the stored value. The only check sits in the managers: CanSeeSecret and CanSeeContact each repeat the broker and rights test, and only the callers that remember to use them apply it. Any grid bound straight to the data set, or any export reading ValueAt, leaks the value. I want the data set itself to carry a shared mask object that the record sets install in their constructors (clients, houses, deals, and the deal hints). DisplayTextAt should consult it, and a new ShownValueAt should serve writers. ValueAt stays unmasked, because the program's own rules such as duplicate checks and searches need the real value. Making ValueAt masked instead would break those rules.

The mask is held by shared_ptr and asked on every call, not cached per row, so a change of operator or rights shows without a reload. IsHidden returns false for out-of-range rows or fields and for values that are blank after trimming, so empty cells still look empty. Fields get Hidden and ShownText on top of this for the current row. Tests should pin down that masked text appears for a non-empty hidden cell, that an empty cell stays empty, that ValueAt still returns the stored value, and that swapping the operator changes the result without a reload.